RotateImage gives an unreliable result when Dest and Source are the same bitmap. Rotating a picture onto itself works pixel by pixel, so some pixels are read after they have already been overwritten. Which pixels those are depends on the order the loop happens to visit them, and that order is not part of the documented rule. I want in-place rotation to be a supported and defined case. Its output should match, pixel for pixel, what the formula gives when the pixels are drawn in one stated order, bottom row up and each row right to left. The header should say so, and a test should check it.

Today each row gets a column range [lo, hi) from NarrowTo, and the loop walks rows from y = 0 upward and columns from lo up to hi. The sums ax and ay start at the lo column and grow by c and s per pixel. Reading goes through the raw Source.Bits() pointer while writing goes through Dest.ScanLine(y). When both refer to one bitmap, a pixel read later may already hold a rotated value, and whether it does depends entirely on this top-down, left-to-right order. The reference rule does not promise that order, so the in-place result diverges from what the model produces.

I could copy Source to a scratch buffer first. That would give "rotate the untouched original" semantics, but it costs a full-picture allocation and does not match the rule the test model follows. Instead I fix the visiting order to the documented one: y runs from rows - 1 down to 0, and x from hi - 1 down to lo. The sums then start at ax0 + (hi - 1) * c and ay0 + (hi - 1) * s and shrink by c and s, so the arithmetic stays exact. Because the loop only runs when lo < hi, the hi - 1 start is always inside the range. The range narrowing and the skip of empty rows are unchanged, so the set of pixels written stays the same and only the order changes.

The header comment must state that Dest may be Source and give the drawing order. The test should run the model and RotateImage each on a copy of the picture turned onto itself, across the existing sweep of sizes, pivots and angles, and require identical bitmaps.